A form program can read and write any file in the working folder, and that folder may be the workstation program's own. Its configuration (katalog.ini), which names the programs that open documents, plus the program itself and any scripts there, should stay out of a form program's reach. Saving or opening them should be refused, as with files outside the folder, unless the user picked the file in a dialog.

Right now `FormServiceFiles::permitted` accepts a path when the user chose it (`m_allowed`) or when it lies inside the working folder. Nothing else is checked. So an FS request can rewrite katalog.ini, or a script, in the workstation's folder. I don't want to refuse the whole folder, because documents there must still open (OpenADocumentOfTheWorkingFolder). Matching one or two fixed file names would miss scripts and programs. Instead I'll add a static `guarded(path)`. It is true for a set of configuration and executable suffixes, compared in lower case so KATALOG.INI is caught too. It is also true for any existing regular file that is executable, which covers a program with no suffix. A dialog choice still wins, because the `m_allowed` check comes first.

The header declares `guarded` next to `refusal`. The test covers the lowercase and uppercase ini names, a .sh and an .exe name, and a suffixless file marked owner-executable. For each one, FS must return `FormServiceFiles::refusal(name)` and FO must return an empty string. Afterwards katalog.ini must still contain exactly "[PLIKI]\n".